The quiz benchmark source, along with several neighbouring test, benchmark and store sources, does not match the project's formatter output. The kThemes table has uneven column alignment. The long nlohmann::json initializer for each question is packed onto two overlong lines. A couple of calls in the timing loop run past the line width. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to skip past layout churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, data or timing logic.

In its current state the benchmark builds a Quiz with kQuestions questions. Each question's record is an nlohmann::json initializer list holding six key/value pairs, crammed onto two lines that exceed the column limit. The main loop times saveQuizResults and the MappableArray<SaveQuizResultsRequest> encode over kRounds rounds, and both calls sit on single overlong lines. The kThemes array is not column-aligned, and its entries are separated by single spaces. Nothing here is wrong in behaviour. The issue is only that the formatter disagrees with the layout, so any edit to this file drags reformatting along with it.

I want to apply exactly what the formatter produces rather than hand-tune a layout I like better. Otherwise the next formatting run would undo my choices. That means several things. The themes table gets column-aligned padding. The question initializer gets one pair per line, since it can't fit on one line. The saveQuizResults call breaks after the opening parenthesis with its three arguments on a continuation line. The encodeTimes push_back wraps its lambda onto the next line. The string values, the ids, maxScore and isCorrect expressions, and the order of keys all stay exactly as they are, so the JSON produced, and with it the workload being measured, stays unchanged.

The same pass touches the other sources that drift from the formatter. These are the lecture benchmark's theme table, the colour test's palette and hex-text lists, the lecture service test's question builder and callback calls, and the store's sqlite and PBKDF2 helpers. Doing them all together keeps the tree consistent. No new test is needed, since these are whitespace-only edits. What confirms the work is that the code builds as before, the existing tests still pass, and a second formatter run leaves every file untouched.